When the MQTT face is pointed at a TLS broker whose certificate it does not trust, nothing is reported. The face never connects and never says why. This happens with a CA file for another authority, the system's authorities, or a CA file that holds no certificate. The user is left guessing. The face should report the failure once, in words that point at the TLS handshake, the CA file and the host name. It should keep retrying quietly, and the switcher line should keep routing. Plain MQTT aimed at a TLS listener should also produce a single message. A trusted broker should connect as before.

Today the wrong-password test does all its work inline. It starts the face, spies on `problem` and `brokerConnected`, and waits 3500 ms, which covers the first try and two more 1 s and 2 s apart. It then checks for one connection or exactly one problem and confirms that a route still goes out on the pty as `7B7B01020120147D7D`. A TLS case needs exactly that pattern. So I am lifting it into a helper, `connectsOrComplainsOnce`. It takes the settings and the expected outcome and optionally hands back the one message. The password test then keeps only its own assertions: "refused" appears and "guess" does not.

The real problem is in the client. `service()` calls `mosquitto_loop(mosq_, 0, 1)` and ignores what it returns. When the TLS handshake fails, the library closes the socket without calling the disconnect callback. The retry and report path hangs off `onDisconnect`, so a refused certificate is never noticed. The fix is to look at the return code. If it is not success, the socket is gone, and no disconnect callback ran during this loop, I call `onDisconnect` myself with that code.

One simpler option is to call `onDisconnect` on every failing return, but that would report twice whenever the library did call back. So I add a `disconnectHeard_` flag. It is cleared before each loop, and `onDisconnect` sets it. I also give `MOSQ_ERR_TLS` its own text in `errorText`. The library's generic string says nothing useful, so the message should ask whether the certificate is signed by the given CA file and whether it names this host.

The tests need a real TLS broker. The broker helper gets `requireTls()`, which runs `openssl` to make a throwaway CA and a server certificate. The server certificate carries subjectAltName for localhost and 127.0.0.1, so a correct CA really does verify. When TLS is required, the config gains cafile, certfile and keyfile. A second broker object that is never started serves only to mint an unrelated authority. The test builds settings through `mqttSettings`, the same path users take. That means a CA file full of garbage has to get past settings and fail at the handshake. I am asserting that, but probably need to confirm the settings code does not already reject such a file.

The table covers five cases. The broker's own authority connects with no message. Another authority, and a CA file with no certificate, each give one message containing "TLS handshake failed". The system's authorities are checked more loosely with "TLS handshake", since the wording may vary by platform. Plain `mqtt://` against the TLS port should end in a "lost" connection, not a handshake error. In every case the line must still route. The face from `init()` is reset first so only the face under test talks to the broker.

One subtlety: QCOMPARE inside a helper only returns from the helper. The password test therefore checks `QTest::currentTestFailed()` before reading the message. The expected-message assertion in `tlsBroker` would fail anyway on an empty text, except in the accepted row, where `says` is empty and always matches. The main thing the tests must pin down is the count. There should be exactly one problem over three attempts, which shows both that the synthetic disconnect fires and that it is not doubled or repeated on retries.